The settings dialog spells the "Benutzerdefiniert" (user's own pictures) entry as a literal in both the piece-set and texture lists. Each list's position for that entry is also hard-coded as a bare number in separate source files, apart from the stored-choice values. This lets the visible entry, its index, and the saved choice drift apart. I want one shared definition, so the lists and the checks always agree.

Right now BuildBoardPage fills ComboBox1 and ComboBox2 with the literal "Benutzerdefiniert" as their last item. Separately, two anonymous namespaces define UserTextureEntry as 4 and UserSetEntry as 5. BitBtn1Click instead compares ListItemIndex against Choices::UserSet - 1 and Choices::UserTexture - 1. So the same fact lives in three forms: the text, a magic index, and an expression derived from the stored choice. Nothing ties them together. I'll put a static const QString UserDefinedEntry on TForm1, defined once in the constructor's source file. I'll also put static constexpr UserSetEntry and UserTextureEntry there, derived from Choices minus one, because the list position follows the stored choice. This beats keeping the file-local constants, which would still be independent numbers.

Then I drop the two file-local constants and use the class members. I must check that every former user of those names resolves to the members. BitBtn1Click should compare against the new names, and I'll tidy its scope guard and step comments while I'm there. A test should pin down that the last item of each list equals UserDefinedEntry. It should also confirm that the item's index equals UserSetEntry or UserTextureEntry.